The reference library loader accepts any number it can parse. A corrupted digit in the element table, such as an atomic mass of 1e-300 or a valence of 1e6, passes straight through to the recipes. The same is true for the cross-section files: non-whole or descending library numbers, an energy grid that does not ascend, and negative or non-finite cross-sections are all accepted. The run then fails far from the cause, or it quietly gives wrong results. Loading should refuse implausible values up front, with a message that names the file, the offending entry and its value. Opening the files should also report a path that is not a regular file.

Right now load_library reads tab.id, kom.id, val.id, fq.id, bq.id and qj.id and stores them in S.lib. It only complains, through InputError, when a file is missing, short, or holds a field that is not a number. Its local open_file builds the ifstream itself and throws only when the stream fails to open. Past parsing there is no check at all. MU, V, FQ, BQ and QJ are taken at face value, and nothing stops a garbled number from reaching the recipes.

I want two checks, each run right after its data is read. The first is check_elements, called once the WAL namelist in val.id has filled MU and V. Each MU(i) for i from 1 to 98 must be either 0, meaning the element is not given, or lie between 1e-4 and 300 g/mol. The lower bound sits below the electron's 5.486e-4. Each |V(i)| must be at most 8. The second is check_cross_sections, called after qj.id has been read. FQ(1..40) must be whole, between 0 and 9999 because library numbers have at most four digits, and the nonzero values must strictly ascend. BQ over its 36 grid nodes must be finite, non-negative and strictly ascending. Every QJ entry must be finite and non-negative.

I write the range conditions in the negated form, !(x >= a && x <= b). That way a NaN fails the check instead of slipping past a plain comparison. The zeros in FQ are treated as empty slots: they are skipped by the ascent test and do not reset "last".

These are plausibility faults in the library, not parse faults, so they go through LibraryError instead of InputError. The message names the file, the entry (for example MU(12), "value 3" or "node 5", or QJ(z,d)) and the value. I format the value with format_real('E',15,8), which is probably in result_file.h, and strip its leading blanks. I add that include and <cmath>.

For the open itself I hand off to the shared open_input instead of keeping a second copy of the open logic here. My understanding is that open_input also rejects a path that is not a regular file, so the doc comment of load_library should say so. I still need to confirm that open_input's error wording matches what the existing tests expect.

A related change in the species selection duplicates the 9999 library-number limit. I keep a local kMaxLibraryNumber in this file rather than inventing a shared header for one constant, though the two definitions could be unified later. The RecordReader and read_namelist changes turn stream exceptions into InputError, which covers read failures. That leaves my checks to handle values only.

Tests should pin down several cases:
- An MU of 1e-300 is rejected.
- An MU of 0 is accepted.
- An MU of 400 is rejected.
- A V of 9 is rejected.
- A fractional FQ is rejected.
- An FQ that repeats or descends after a nonzero value is rejected.
- Interleaved zeros in FQ pass.
- A BQ node equal to its predecessor is rejected.
- A negative or NaN QJ is rejected.

For each failure the test should check that the thrown LibraryError's text contains the file path (for example dir + "/bq.id") and the entry name. It should also check that a well-formed library still loads without error.